Every commit that changes documents in the Postgres backend sends a NOTIFY so that every server's listeners hear it. PostgreSQL lets only one notifying transaction commit at a time, so concurrent commits queue behind each other's notices. Listeners across processes should still learn of every commit and re-read soon, without commits queuing this way, and a database restart should stay invisible to them.

Today attemptCommit runs COMMIT and then, in the same round trip, a second transaction with synchronous_commit off that calls pg_notify on the "zel_documents" channel with a payload from notifyPayload. That was already a workaround so that log flushes do not queue behind the notify lock, but notifying transactions still commit one at a time. I am moving the change record into the commit itself as an INSERT into an unlogged zel_changes table, prepared, just before COMMIT. A change is then visible exactly when the data is, and nothing database-wide is locked. Each process polls zel_changes on a connection of its own, named through a new name parameter on Pool::connect so it can be told apart in pg_stat_activity. It polls every 5 ms while changes come, backs off to 40 ms when none do, and polls soon after one of its own commits.

The hard case is sequence gaps. A commit that drew a lower number can end after a higher one has already been read. So a skipped number must be looked for again until its row shows up, and after a minute every listener is re-read. Rows older than two minutes are pruned. Old servers of layout 2 would neither be heard nor hear, so kLayout becomes 3 and the layout test expects "3" and refuses 4. A test should hold one commit open from a raw connection while a later commit is heard first, then check that the late one is still heard. Another should break the polling connection and check that listeners recover.